Compressed blocks get 22 kHz only when the voice description begins exactly with "ScanSoft Katerina". Other Katerina voices, or a description in different case, fall back to 16 kHz, even though her replacement list is still found for them. MP3 and OGG output should treat every Katerina voice the same way.

Today `blockWaveFormat` returns 22 for tabs 1 and 2 (MP3, OGG) only when `voiceDescription.startsWith("ScanSoft Katerina")`; otherwise it returns 18, which the header documents as 16 kHz. The replacement list decides which voice a description belongs to differently: it matches on the description with case ignored. So the two "is this Katerina?" tests can disagree. I'll add one predicate, `isKaterinaVoice`, to the voice list header ("its description names her, case ignored") and use it in both places, rather than copying the prefix test or loosening it here alone. That way her list and her 22 kHz blocks can't drift apart again.

The doc comment of `blockWaveFormat` still says "ScanSoft Katerina" and needs to name the predicate instead. AMR, VMO, WAV and WMA keep their current rules. A test should check that Katerina descriptions with another prefix or another case get 22 for MP3 and OGG, and that other voices still get the 16 kHz value.